When an uninstall ends with 3010 (restart required), Windows still holds deletions for the old install folder in PendingFileRenameOperations. If the user installs again before restarting, that restart deletes files the new setup has just put in place, and the suite is broken. Setup should drop those pending deletions that point into the folder it is installing to. Everything else in the list must stay untouched: deletions in other folders, any rename, and the list's proper ending.

Today setup does nothing with the pending operations the uninstaller left behind. The uninstaller schedules files that are still held for deletion at the next restart. Those entries sit under the Session Manager key in HKLM as a REG_MULTI_SZ of source/target pairs, and a deletion is a pair whose target is empty. A reinstall into the same folder before that restart is therefore undone. I am adding ClearPendingDeletions, which takes the install folder, rewrites that value without the deletions that fall inside the folder, and is probably called early in the install. How it reads the value still needs a look; the registry text reader now takes an access mask, and that may matter here.

The matching has to be exact. Entries carry the "\??\" prefix and may differ in case, so "C:\Tools\VEXLO\vxambro.dll" counts as inside "C:\Tools\Vexlo". The folder itself, scheduled as an empty-target pair, goes too. A sibling such as "C:\Tools\Vexlo Old" must not match, so a plain prefix test is not enough: the path must equal the folder or continue with a backslash. Renames stay even when their source lies in the folder, because a rename is not a deletion and dropping it could break another program's update. The rename target may start with "!", so I keep every pair as raw bytes and do not rebuild it. The rewritten value must end with the extra zero that closes the list.

The test writes a hand-built list into a registry sandbox, so the real machine's key is never touched. The list holds an in-folder deletion written in different case, a deletion in a look-alike folder, a rename whose source lies in the folder, and the folder's own deletion. It then checks the bytes exactly: only the other folder's deletion and the rename remain, in their original order, followed by the final zero.